Pressing Enter on a focused form button does nothing today; only Space presses it. Keyboard users expect Enter to press the focused button as well. It should give exactly one click per press, and holding Enter down should not fire the button again and again.

FormButton derives from QPushButton and overrides only paintEvent, so key handling is entirely QPushButton's. There, Space presses the focused button, but Return or Enter probably does nothing unless the button is a default or auto-default button in a dialog. These buttons live in forms, not dialogs, so Enter does nothing. I'll override keyPressEvent and call click() when the key is Key_Return or Key_Enter with no modifiers. KeypadModifier gets masked out so the keypad Enter counts too. Any other key, or Enter with Shift, Ctrl or Alt held, goes to QPushButton::keyPressEvent, so Space and the rest keep working as before.

Auto-repeat events are ignored, so holding Enter gives one click. I'm not pressing the button down on press and releasing on key-up the way Space does, just clicking once. The header needs the override, and the class comment should say that Enter presses the button as Space does.

A test should check several things. Return and keypad Enter each emit clicked once. An auto-repeat Enter emits nothing. Shift+Enter emits nothing, and Space still clicks.